The command-line tool's option struct, CliOptions, declares the dryRun member twice, so the source does not compile. The parser also tests for --dry-run twice, so the second branch can never run. The struct needs one dry-run setting, and --dry-run should keep meaning "report, change nothing" for every command that accepts it.

CliOptions declares `bool dryRun` once next to structureEdits, commented "--dry-run: report, change nothing". It declares it again after the recode toPage/fromPage pair. That is a redeclared member, which C++ rejects. It probably happened when the recode and encoding options were merged in alongside an existing --dry-run. I keep the first declaration because its comment is the more descriptive one. I drop the second and realign the comments on toPage, fromPage and encoding. Renaming one of the two fields to give recode its own dry-run is not worth it. The same flag already means the same thing for alter and recode.

ParseCommandLine has the same duplication: a second `a == "--dry-run"` branch sits after the --to/--from/--encoding branch. An earlier branch already sets o.dryRun, so the second one is unreachable. I remove it so the parser matches the single field. A test should check that the code compiles, that --dry-run sets dryRun, and that --to, --from and --encoding still fill toPage, fromPage and encoding.